A BMP header that gives zero width with an enormous height, or a nonzero width with zero height, is accepted today. Such a file holds no pixels, yet code that walks its rows can spin through hundreds of millions of them. These headers should be rejected as invalid dimensions.

Right now DIB::Read throws XFileFormat with kBadDimensions only when header_.width is negative or when FitsImageSize rejects the width, height and bit count. A width of 0 with a height of 0x2F000028 passes, because the byte size comes out small, probably zero. Yet any routine that walks rows would still go through every one. Tightening FitsImageSize would touch every other caller, so I'd rather reject the case right at the header check. I'll treat the header as bad when exactly one of width and height is zero. Two zeros still pass that check, because an empty image has no rows to walk anyway.

The test table in DIBBrokenFiles.FormatErrorsCarryTheirSentence gets two entries. One is zero width with the tall height the fuzzer found. The other is width 100 with height 0. Both should fail with the "Invalid BMP dimensions" message, like the other dimension cases.